When I export a report to PDF, the save dialog opens with no file name in it, so every export starts blank and I have to type a name by hand. The dialog should suggest a sensible name taken from the report itself, its title or else its design's name, along with the date, so exported files are easy to tell apart. A name typed without ".pdf" should still get the extension.

Today the pdfFileChooser lambda in frmViewReport calls QFileDialog::getSaveFileName with an empty starting path. Afterwards it appends ".pdf" itself when the returned path is non-empty and lacks that ending, checked without regard to case. The backup command needs the same two things: a suggested name built from a base, the current date and an extension, and the extension added when the user leaves it off. So rather than keep an inline suffix check here, I am using the shared helpers in platform/forms/SuggestedFile.h, suggestedFilePath and withExtension. I still need to confirm that withExtension leaves an empty (cancelled) path empty, as the old check did.

The base name comes from the parent widget. The chooser only receives a QWidget*, so I qobject_cast it to frmViewReport and read the report's job. The base is the trimmed text of the design's titleObject, or design().name when that text is empty. If the parent is not a viewer, or the viewer has no report, the base is an empty string and the suggestion falls back to whatever suggestedFilePath makes of that. Tests replace the chooser, so the real one is hard to exercise. A test should at least pin down how suggestedFilePath and withExtension behave: dated name, existing extension in either case left alone, missing extension added, empty input stays empty.